Converting a long Python list of a bound class into a C++ vector is slow. For a list of 10^5 points, most of the conversion time goes into setting up a per-item converter rather than copying items. It should be faster, with the same results and errors.

Today the load loop reserves space using the sequence's size, so a failing __len__ still propagates. Then, for every item, it builds a fresh make_caster<T>, loads the item, and pushes back cast_op<T&&> of the moved caster. For a bound class the caster is a type_caster_base<T>, and building one looks the class up by its C++ type. Paying that lookup once per item is where the time goes. That caster carries nothing between loads except that lookup result, so one instance can serve every item, and each load overwrites what it holds.

I am not hoisting the caster for every T. Casters for other types, such as nested containers or custom casters, may hold a value that is moved out by cast_op, or state that a second load does not reset. So I gate the reuse on std::is_base_of_v<type_caster_base<T>, make_caster<T>> and keep the per-item caster in the other branch. Each item is still copied into the vector. Moving out of the reused caster only moves the cast reference, not the caster's state, and that probably needs a look to confirm.

A test should convert a list of bound objects and check that every element matches its source. It should check that a bad item midway still fails the load, and that a non-bound element type behaves as before.